Each form in the student-management screens repeats the same setup in its own constructor. It sets the object name, the window title and the client size, and it applies a 13-pixel 宋体 font. It also defines its own file-local helpers for grid columns titled by field name, for positioned self-sizing labels, for centred "0" count labels and for read-only bound edit boxes. Some forms also repeat the code that centres them on the screen. These copies have already started to differ slightly from form to form. The duplication should go, so every form gets the same look and behaviour from one place and new forms stay short. The forms must look and behave exactly as they do today.

The add-score form's constructor sets its object name, title and client size of 471 by 288 by hand. It then builds a 宋体 font at pixel size 13 and applies it. At the top of the file, in an anonymous namespace, there are two helpers. The column helper makes a TColumn whose title equals its field. The label helper creates a QLabel, names it, moves it and adjusts its size. The score-query form has the same two helpers word for word. The class and course forms have their own versions: an unnamed label helper, a centred "0" label at height 16, and an edit box bound to a fixed data source. Those two forms also centre themselves on the primary screen's available geometry. The same few ideas are written four or more times, and the copies already differ, for example named versus unnamed labels. Fixing or restyling any of this means touching every form.

The cause is that TForm gives no shared way to say "this is a designed form with this name, caption and size". The store layer also has no way to build a column list or a bound read-only edit, so each file writes its own. I want the common steps on the shared types. TForm gets design(name, caption, size), which returns the applied font, because the class and course forms use that font later. It also gets centreOnScreen(), and label builders for plain labels, named labels and number labels. store gets a columns() builder that takes field and width pairs, and TDBEdit gets a static bound() factory. Member functions on TForm parent the widget to the form, so the explicit parent argument goes away. The edit factory takes the parent explicitly because the course form puts its boxes inside a group, not on the form.

I could instead put the helpers in one shared header of free functions. That would keep passing `this` everywhere and leave the window setup duplicated. Putting them on TForm covers both the helpers and the setup. The column builder belongs with TColumn in store, because titling a column by its field is a grid matter, not a form matter.

I need to keep behaviour the same. Named labels must still get their object name from the Latin-1 string and must still call adjustSize after the move, or later layout breaks. The score-query form places Label7 from Label6's geometry and height, and Label8 from Label7's geometry. Label1 here gets setFixedHeight(16) after it is created. The number label must default to the old height of 16, while the query form passes Label6's height. It must also keep centre alignment and the text "0". Column titles must stay equal to their fields, and the widths here must stay 30, 100, 50, 100, 100. The Chinese field names passed as narrow string literals must decode as UTF-8 the way QStringLiteral did, so I need to check how columns() turns them into QString. design must set the object name, title, client size and font in an order that still lets later code read rect() correctly.

Apart from this file, the other forms that had these helpers need the same change. The QScreen and QGuiApplication includes move into TForm. The course form's planBox can become a thin wrapper over bound(). I should also search for any other form that still keeps a local column or label helper.

For tests, I would build each form and check its objectName, windowTitle, client size, and font family and pixel size. I would check that named labels exist under their names at the given positions, and that a number label shows "0", is centred and has height 16 unless told otherwise. Grid column fields, titles and widths should match what was given. A bound edit should be read-only with the right source, field and geometry. The centred forms should end up centred on the available screen geometry.